Three of our benchmark programs (input-file and project-file edits, file opening, and scene loading) each carry their own copy of the same small helper. It makes a private temporary folder under $TMPDIR, or /tmp when that is unset, and deletes it with everything in it when the program ends. The copies have already started to drift: one has a different accessor and comment from the others. I want a single shared version that all three benches use, each with its own folder name, so that a fix or change to temporary-folder handling happens in one place.

Today each bench defines a `BenchFolder` class in its anonymous namespace. The constructor reads `TMPDIR`, falls back to "/tmp", appends a bench-specific template ("zephal-edit-bench-XXXXXX", "zephal-open-bench-XXXXXX" or "zephal-scene-bench-XXXXXX") and calls `mkdtemp`, aborting if that fails. The destructor calls `std::filesystem::remove_all`. The open and scene benches expose `path()`. The edit bench instead has `File(name)`, which returns a `QString`, and a `Folder()` accessor that holds a function-local static. The only real difference between the three is the name prefix, so the natural shape is one class in a shared `bench_folder.h` whose constructor takes that prefix, for example `BenchFolder("zephal-edit-bench")`, and which keeps `path()` as the single accessor. The shared class has to keep the same `TMPDIR` fallback, the `mkdtemp` template suffix, the abort on failure and the recursive removal, or the benches would quietly change behaviour.

I don't want the shared class to know about Qt. Only the edit bench needs a `QString`, and the open and scene benches have no reason to pull Qt in. So the Qt conversion stays local. In the edit bench I'll replace `Folder().File(...)` with a small `FileInFolder(name)` that owns the static folder and returns `QString::fromStdString(folder.path() + "/" + name)`. The file names there are non-ASCII ("工程.xml", "工程.prj"), so that path depends on `fromStdString` treating the bytes as UTF-8, which is what the current `File` already does. Keeping the folder as a function-local static preserves the lazy creation on first use and its removal at exit.

Other changes follow from this. The edit and open benches no longer use `std::filesystem` directly once their class goes, so their `<filesystem>` include can go. The scene bench still calls `std::filesystem::exists` in `ModelOf`, so it must keep access to `<filesystem>`. The two call sites in the open and scene benches only need the prefix argument added. I still need to look at how the benches are built, so that `bench_folder.h` is found on each target's include path.

There's no dedicated test for bench scaffolding. The check is to run each of the three benches with and without `TMPDIR` set. The folder should appear under the right root with the right prefix, the benches should run as before, including the non-ASCII file names in the edit bench, and nothing should be left behind after each program exits.